Installing into an editor's plug-in folder drops in carried builds without regard to which machine the editor runs as, so a 64-bit or ARM editor can end up with a plug-in it cannot load. The install should place only the build for the folder's editor's machine.

Today InstallPayloads takes just the module, the folder, the outcome and an optional observer. The machine is decided nowhere along that path. The packed route already reads a machine through InstallPackedPayload, but the top-level call gives it nothing to choose by. The window run is what judges the folder's editor. It also has to tell an elevated copy that judgement through its parameters, so I make the machine an explicit argument rather than having InstallPayloads probe the folder again inside each process. The machine also goes into PayloadRun, so the per-resource callback sees it too.

In this timing program both calls, the plain install and the one with the hashing observer, just need a machine. I pass IMAGE_FILE_MACHINE_I386 because the demo plug-in carried uncompressed is the build its own header names, x86. That keeps the timed work the same as before. Tests should pin down three things. An AMD64 folder gets no files from the uncompressed plug-in. A damaged other-machine build still ends the run, names its file and leaves that file alone. The elevated parameters carry the machine switch.